The answer history's stamp, the name given to a damaged database when it is moved aside, can only be made from the one source file that opens, records and refreshes the history. The coming weakest-first drill lives in other parts of the form and has to bring the history up to date before it draws a question, so it needs the same stamp. Any part of the form should be able to get that stamp, taken from the platform clock, so a damaged database is named the same way whichever path finds it.

Today `Stamp(DateTime t)` sits in this file's anonymous namespace next to `CodesOf`. It turns `FormatIsoDateTime` output such as "2026-12-08 09:00:00" into a name like "20261208-090000". Every caller, `OpenHistory`, `RecordAnswer` and `Progress`, writes `Stamp(Sys().Now())` and passes the result to `history_->Open`, `Record` or `Refresh`. The form's code is split across files by subsystem. An anonymous-namespace helper is therefore out of reach for the drill code being added elsewhere: `DrawForDrill`, and probably `DrillNow`, `DueNow` and the forecast. That code will most likely need to refresh `history_` and pass a stamp too.

I could move the free function into a shared header and keep the `DateTime` parameter. But no caller ever passes anything other than `Sys().Now()`, and the clock belongs to the form's platform. So I am making it a private member, `TForm1::HistoryStamp()`, declared beside `ShowHistoryNotes`. It reads `Sys().Now()` itself, so callers cannot pass a different moment by mistake, and it stays internal to the form instead of becoming a general utility. `CodesOf` stays file-local. The anonymous namespace therefore has to close before the member definition, which means moving `CodesOf` above `Stamp` and ending the namespace right after it. The three existing call sites become `HistoryStamp()`, and the conversion loop itself stays as it is.

There is little new behaviour here. The stamp is still computed per call, at the moment of the operation, just as it is now. The header needs the new declaration, and the drill code in the other files can then call it. I will check that nothing else in this file referred to `Stamp`. A test should pin the stamp format when a damaged database is moved aside during a refresh driven by the drill: with the platform clock fixed, the name should come out as the same digits-and-dash form that `OpenHistory` produces.